Today the Korvane demo's main window treats the image view, the file I/O component and the processing component as three separate pieces. Open and Save As use plain Qt file dialogs with no preview. The annotation tools draw straight onto the one central view. The library's own dialogs with preview, the combined component, and the translated messages never appear in the demo.

The demo should be rebuilt around the combined component, with these changes:
- Open and Save As use the library's preview dialogs. The save dialog's Advanced button reaches the I/O parameters.
- Annotation works on a layer over a copy of the picture. Burning puts the result back into the picture, and the user can return to it.
- A Language menu, together with a `--language` option, picks the language of the dialogs.
- `--screenshot` can render the open or save dialog with `--dialog open|save`, so the dialogs can be documented and checked without a display.

Right now MainWindow builds a TKorvaneVect and makes it the central widget and `view_`. Next to it sit a TKorvaneProc and a TKorvaneIO held in unique_ptrs and attached to that view. The rest of the file goes through those objects: `io_->LoadFromFile*` in OpenFile, `io_->SaveToFile` in SaveFileAs, `proc_->ClearUndo`, `proc_->DoPreviews`, and `proc_->GetCanUndo` in SyncFromView. Open and Save As call `QFileDialog::getOpenFileName` and `getSaveFileName` with hand-written filter strings. Annotation modes act on the central widget directly, so anything drawn there is mixed into the only picture there is.

I want the demo to show the combined TKorvane, which carries view, I/O and processing in one control. That removes the `proc_` and `io_` members. Each call site then reaches through `view_`: `view_->Proc()`, `view_->IO()`, `view_->IOParams()`, `view_->ClearUndo()`, `view_->SaveToFile()`, `view_->GetCanUndo()` and `view_->DoPreviews()`. The controls panel is handed `view_->Proc()`.

The vector layer has to stay somewhere, but I don't want TKorvane to inherit from TKorvaneVect. So the central widget becomes a QStackedWidget with the TKorvane on one page and a TKorvaneVect on the other. Entering annotation does the following:
- Assigns the picture to the layer.
- Copies center, background, zoom and view origin.
- Flips the page.

Leaving clears the layer's vector mode and flips back. Burning puts the layer's bitmap into the picture after `SaveUndo`, then calls `Update` and `ImageChange` and re-syncs, so the burn can be undone. The Annotate menu lives in another file, so it gets three hooks: enter, burned and leave. Turning any mode on calls enter; burn calls burned; a new "Back to the picture" action unchecks the mode and calls leave. EnterAnnotation returns early when already annotating, so switching between modes doesn't recopy the picture and lose unburned objects.

Opening a file or running an op while the layer is showing would otherwise change a picture the user can't see. So OpenFile and RunOp call LeaveAnnotation first. The destructor must also delete `vect_`.

The dialogs are TOpenKorvaneDialog and TSaveKorvaneDialog. Each gets ParentWidget, a title, the language, and the current file's directory. The save dialog also gets the I/O component, so Advanced edits the real parameters, plus the current file name. SelectFilterOf looks for the filter index whose pattern list contains `*.ext`, so the filter matches the existing format. The loop starts at 1 and stops at the first empty pattern.

Language is stored in `language_`, pushed to the view through `SetMsgLanguage`, and mirrored in a checkable menu built from a table. ApplyOptions sets it from the options.

For `--dialog` I parse only "open" or "save" and refuse it without `--screenshot`. `--language` is checked against its own table of codes. RenderDialog cannot just call `grab` on the window, because Execute is modal. Instead it hooks OnShow and queues a zero-delay timer. The timer callback then:
- Marks the QFileDialog not to show on screen.
- Resizes it and selects the file.
- Forces the preview to load through DoSelectionChange, processEvents and FlushPaint.
- Grabs the dialog and rejects it.

When there is no `--open` file, the sample is saved into a QTemporaryDir as a PNG first. That directory has to outlive Execute, and it does because it is a local in RenderDialog. A null image becomes an error, and any error from RenderDialog is passed out by SaveScreenshot.

The annotate test should pin down the following:
- The window starts out not annotating.
- Triggering the box mode enters annotation with the view's zoom and an identical bitmap.
- Burning writes red into the picture and enables undo.
- The leave action returns to the picture, unchecks the mode and clears the layer's vector interaction.

A parse test for the new flags and their errors would also help.